The tile cache must be used only where no other user could have written. Today a cache home opened to another user through a POSIX ACL, or through a default ACL that grants write to what is later made inside it, is still trusted. Both cases should be left out, like other shared folders.

The test FoldersTest.TheTileCacheIsUsedOnlyWhereNoOtherUserCouldHaveWrittenIt walks a table of cache homes. Each entry gives a description, a flag for whether the cache should be used, a umask, and a setup function. Today the table covers folders that are open by their mode bits and links to another user's folder. Nothing in it covers ACLs. With an access ACL, the mode bits only show the mask in the group slot, so a private-looking group write can hide an entry for another user. The rule in others_write.h is gaining an ACL reader, covering both the access ACL and the default ACL that decides what gets made in the folder. The cache check should inherit that through the shared rule, and the test should pin it down.

I am adding two cases, both expected false with umask 022. The first runs setfacl -m u:nobody:rwx on the home. The second sets the home to 0755 and runs setfacl -d -m u:nobody:rwx on it. That way only the default ACL, and not the mode, could open it to another user. Both setup functions check that setfacl returns 0. The tests need setfacl installed and a file system with ACL support; I should probably confirm the test environment has both.